Chaining presets on the command line needs a clean failure when one name in the chain doesn't exist. A chain like 换b,nope should stop with the usual usage-error status and a message naming the missing preset. Nothing should be renamed, not even by the presets that do exist.

The presets test already checks that a single unknown `--preset nope` exits with status 2 and leaves Aaa.txt in place. `--chain` takes a comma-separated list, so it has a case a single preset lacks: a valid preset followed by an invalid one. If names were resolved lazily while each step runs, 换b could rename files before nope is found. I want every name in the chain looked up before any rename happens. That lookup probably sits where single presets are resolved, but it still needs a look.

Parse also needs two checks. `--map` or `--chain` without `--preview` or `--execute` is an error, and so is using both together. Those checks run before presets are loaded. The test itself should pin status 2, an error text containing 没有名为“nope”的方案 so the user sees which name failed, and Aaa.txt still existing afterwards.